The struct describing each parameter table entry is called `Spec`, which reads as a specification document rather than one row of the `kGlobal` and `kLane` tables it fills. Rename the type so its name matches its role as a table row. Update callers and tests so everything builds and behaves exactly as before.

Today the `Spec` struct holds one parameter's id, name, kind, range, interval, default and text style. `kGlobal` (2 entries) and `kLane` (`kNumLaneParams` entries) are `std::array`s of it. In the layout code, `makeParameter` takes a `const Spec& spec` and switches on `spec.kind`. The `createLayout` loop over `kGlobal` and the `EveryLaneFollowsTheTable` test also name their loop variable `spec`. The code and test already talk about "the table", so `Row` is the clearer name. I'm renaming the type rather than adding an alias, because leaving both names would keep the ambiguity.

This is a pure rename. The field names, the ordering of the initialisers, and every value stay the same, so the parameter IDs, names, ranges and defaults cannot change. I'm also renaming the local `spec` variables to `row` in `makeParameter`, the global loop and the test, so the vocabulary stays consistent. I still need to grep for any other `Spec` uses. The existing test, which compares each lane parameter's ID, name, default and range against `kLane`, already checks that nothing shifted.